In the page setup dialog, several drop lists and text fields are drawn shorter than the toolkit needs for their text and frame, so the bottom of the text is cut off. A printer name with an underscore, such as "ZB_PDF", loses its underscore. The font samples on the layout page are also clipped when the chosen face is larger than the box it sits in. Every field, list and sample on every tab should show its whole text, because a clipped printer name or sample misleads the user about what is selected and how it will print.

The page setup dialog builds its tabs from placed controls with fixed positions and sizes. Those sizes probably come from a layout designed around another platform's metrics. Under GTK a combo box or entry needs a certain height for its frame and padding, and anything smaller crops the text inside. Descenders suffer first, and an underscore sits lowest of all, so a printer called "ZB_PDF" makes the clipping obvious. The font samples on the layout page have a related but different problem. A sample is a static text shown in the chosen face, and its box does not grow when that face is larger than the box allows.

Judging by eye from screenshots would not stop this from returning, so I want a check that fails whenever any control is smaller than it needs to be. For drop lists and text fields the right measure is the minimum size GTK itself reports for the widget, which is what a helper in GtkGlue should give me. I still need to confirm it returns the widget's real minimum and not wx's best-size guess. For a static text, the toolkit minimum is not enough, because the label's own extent in its current font is what matters. So for those I raise the required size to at least GetTextExtent of the label.

The test opens the dialog from the File menu as a user would. In the modal handler it saves a screenshot named page-setup-layout and walks the children of all five tab pages. For each control it compares GetSize against that minimum on both axes. When a control falls short, it records the tab, the shown text and the height it has against the height it needs. For a wxChoice the shown text is the current selection, and for anything else it is the label. It then presses Escape and expects the list of clipped controls to be empty. The failure message gives the count and the first offender, so a regression points straight at the control and tab.

To exercise the underscore case, the fake spooler gains a third printer, ZB_PDF, and the document's print device is set to it before the dialog opens. ZB_PDF reports the same A4 and B5 media as Office, so the paper list fills normally and the printer choice actually displays that name. I keep Office and Photo as they are so the existing tests, such as the one checking that Cancel stores nothing, are unaffected. I update the class comment to mention the PDF printer.

On the dialog side, the font samples are created in more than one place. I will gather that into one helper on CLayoutSetupPage that creates a sample at a given position, so there is a single spot that gives it room. ShowSample still applies the chosen face. It probably also has to resize the sample after changing the font, or the check fails as soon as a larger face is selected. The lists and fields need their heights raised to the GTK minimum wherever the page places them, which means finding every fixed height in the page layouts.

One edge case is controls that are legitimately larger than their minimum. The check only looks for undersized controls, never for exact sizes, so wide boxes stay fine. Another is a static text with an empty label, whose extent is zero and which then passes on the toolkit minimum alone.